The module's "Files and dialogs" section exports no functions today. Host scripts cannot list files or directories, query file info, set dialog defaults, delete or copy files, create or remove directories, or manage the app-link path. All of these should be callable through the module's exported interface.

The export table registers each host-callable entry with TOLLGRAM_EXPORT, a name, and a float. The "Files and dialogs" heading currently has nothing under it, so no file operation is reachable from the host. I am registering thirteen entries under that heading. GetFileList, GetDirFileList and GetFileInfo get 0.0f. The rest, such as FileDelete, FileCopyFrom, FileCopyTo, DirCreate and AppLinkOpenFile, get -1.0f, the same value Version uses. I need to confirm what that second argument means before I rely on it.

The copy operation is split into two calls. FileCopyFrom bounded-copies the path into ModuleState::copySourcePath. FileCopyTo copies that source to frame.text. The copy refuses the case where both paths are the same file and leaves the destination alone if the source fails to open. Each name listed here needs a matching definition in the work namespace. Tests should cover the same-file refusal, an unopenable source leaving the destination intact, and a copy that overwrites an existing destination.